When URL catching is off, which is how a first start has it, the Urls List window stays blank and never says why. It should explain that addresses are not being caught and how to turn catching on. An already open list should also take up a changed "new at top" order when the catcher options are applied.

The catcher page's apply_catcher saves the options through option_bindings_apply. It then looks only at OPT_CHAT_LINKS, to register the irc protocol when that changes. It does nothing for an Urls List window that is already open. If the user switches URL catching on or off, or flips OPT_URL_NEW_AT_TOP, that window keeps its old rows and gives no hint. I plan to give ListBox an empty-list note, painted only while there are no rows. The url list module will set the note from OPT_CATCH_URLS through a small url_list_show_catching helper. I will call that helper from every place where the switch can change: url_list_refill, /url on and off, and here in apply_catcher.

For the order, I record OPT_URL_NEW_AT_TOP before the bindings are applied and compare it afterwards. The list is refilled only when the value actually changed, so a plain OK does not rebuild it. I refill with an empty filter, which drops any filter the user had set. Tests should check that the note is set with catching off, cleared by /url on, and back after /url off. They should also check that rows still show when the note is set.